The sources are formatted by hand and inconsistently. Short one-line functions are sometimes spread over three lines and sometimes kept on one. Some if/else chains put each branch on the same line as its condition. Long calls are wrapped at different widths. I want the whole codebase reformatted to a single consistent style so that diffs and reviews stop showing whitespace noise.

In this file, IsBlank is a single return statement spread over three lines. The argument loop in ParseCommand uses three if/else-if/else branches, each with its statement on the same line as its condition. Other files have the same mix: trivial getters split across lines, and long calls wrapped at arbitrary points. I could fix each spot by hand, but the result would drift again. It is better to apply one formatter configuration everywhere. That configuration allows short functions on a single line, puts the body of a brace-less if/else on its own line, and uses a wider column limit, so calls that were wrapped early now fit on one line.

This is whitespace only. ParseCommand keeps the same order of checks: KEYWORD, then VARIABLE, then return false for anything else. Trim and IsBlank behave exactly as before. The formatter configuration probably needs to be checked in alongside the code, and every file should be reformatted at the same time. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.